The Exchange 5.5 configuration readers repeat the same boilerplate in every procedure. Each one writes its start trace, empties the error message, initialises variables, binds a directory object and reports a bind failure with its own error item, log line and end trace, then lists child names. The copies have begun to drift, for example in which user name goes into the end trace. I want that shared call frame written once so every reader behaves the same way. The output must not change.

Today GetConnectorInfo, and probably the other readers in ExchServerObjects.cpp and ExchConnectors.cpp, open with the same steps. They write "<proc> Start", empty err, and call InitializeVariables. If that fails they write the FALSE line and "<proc> End". After that comes a try around BindPath that catches velmo::ComError. The catch builds a BindErrorItem from a kind, the error number, a separator and the description. It logs a failure line that wraps the path and ends in " using credential '<user>'", then writes the end trace. Child names are collected in a loop that quietly stops at the first listing error. Each connector reader also repeats the Connections ObjectPath, and the Internet Mail and MS Mail readers repeat the address-space rows.

I'll declare these steps once on Exch55Info: StartCall, BindOrReport, a static ChildNames, OpenConnector and WriteAddressSpaceRows. BindOrReport takes a small BindFailureText struct holding the item kind, the separator and the text before the path. The text after the path defaults to "'", so call sites only spell out what differs. I'm making these member functions, not free helpers, because they need LogTrace, LogFalse, ObjectPath and BoundServer. ChildNames has to keep the names gathered before a listing fails, not throw them away.

One case needs care. In GetConnectorInfo the start trace uses the raw user, but the end trace after the bind uses AdminUser(user). So params must be built twice, and StartCall's failure path must keep the raw user. Tests should pin down the exact text of the bind error item and the log lines, and the end trace on both the success and failure paths.